In the design sheet's live entry panel, the entry text is wiped whenever generation fails. Often that is only because a field is half-typed, so the user loses their reference while editing. On every successful regeneration the text view also jumps back to the top-left, which loses the lines being looked at. The last good entry should stay visible (greyed) until the next one succeeds. Refreshes should keep the scroll position, and the selector row should sit at the left rather than spreading out.

Today `ShowResult` calls `setPlainText` when the entry is Generated and `clear()` on `txtEntry_` otherwise, filling `lblStatus_` with the reason. `setPlainText` resets both scrollbars, so each keystroke that regenerates the entry throws the view back to the top-left. In the failure branch I will stop clearing and instead disable `txtEntry_`. That greys the last good text and still tells the user it is stale. The success branch re-enables it. For scrolling, I read the vertical and horizontal scrollbar values before `setPlainText` and restore them afterward. If the new text is shorter, the scrollbar clamps the value to its range, so I don't need a separate check. I also add a stretch on column 6 of `selectorGrid_` so the selectors pack to the left. Column 6 is probably the one just past the last selector; I still need to confirm that against the code that fills the grid.

The existing test, `failingEntrySaysWhy`, expects the text to go empty on failure, so it must change. After the bad MinCost input it should check that the text is disabled, that the old text is still there, and that the status is set. Typing a valid value should then re-enable the text and clear the status.